The executor keeps its scratch texts and its check-mode chain of running procedures in per-thread storage that every engine on a thread shares. Two engines used on one thread can clobber each other's state. Each engine should own this state, so separate engines stay independent.

Right now the executor reaches its scratch state through three functions that each return a thread_local. FirstTokenText holds the first token of the line being dispatched. ConditionText holds the condition being evaluated. ActiveProcs is the chain of procedures running in check mode, which CheckProc uses to avoid endless recursion. Because these are per thread and not per engine, every CScriptEngine on the same thread shares them. If one engine's run reaches another engine, or a run on a second engine starts in between, the two trample each other's token, condition and check chain. RunMain clears the chain at the start of a run, but that clear also wipes the chain of any other engine's check run that is still going on that thread.

I'll make these members of CScriptEngine: m_strFirstToken, m_strCondition and m_arrCheckedProcs. That keeps the aim of not allocating per line, since each buffer is kept and reused across runs. It also keeps the reasoning that one text can serve every nesting level, which still holds within a single engine. Then RunBlock, FindBlockEnd, EvalLineCondition, CheckProc and RunMain switch to the members, and the free functions go away. The header comments keep one caveat: a failed run leaves entries in the chain, and RunMain's clear is what gives each run a fresh start. A test should interleave two engines on one thread in check mode, including procedures that call themselves, and check that each one finishes and reports only its own results.